When the book file itself refuses a page modification, because it is held, full or read-only, and no other program has touched the page, the screen only reports the failure. The teacher has no choice to make, and in an editor whose exit is hidden while modifying there is no way to leave the modification at all. The teacher should instead be asked, with the failure explained, whether to keep the typed text on screen and try validating again later, or to drop it and see the page as it is stored.

Today `regler_refus` reads `pages_.refus()`. When the conflict is `aucun`, meaning the file refused the write and no other program caused it, it calls `dire_echec()` and returns false, so the modification stays open. Only the `changee` and `introuvable` conflicts reach `garder_la_saisie`, which lets the teacher keep the text or drop it. With `sortie_en_modification` off, the plain failure message leaves the teacher stuck in modification mode with no exit.

I want the file-refused case to use the same keep-or-drop question instead of its own path. Another sentence pair is needed: keeping leaves the text on screen to validate again, and dropping shows the page as stored. The body of the question is `message_echec_ecriture`, a blank line, then `pages_.erreur()`, so the teacher still learns that the write failed and why. Dropping goes through `pages_.abandonner_saisie()` and returns true, as it already does for the other conflicts. Keeping must not call `garder_saisie`, because there is no other program's change to write over. It simply returns false so the modification and the text stay on screen. The existing `changee` and `introuvable` branches keep their own sentences, chosen from the same nested conditions. The comments in the header need updating to describe the new behaviour.

A test can force the refusal with an SQLite trigger that aborts the update, in an editor built with `sortie_en_modification` false. It should check four things. Exactly one question appears, and its text starts with `message_echec_ecriture`. The stored pages are unchanged. On drop, the mode returns to consultation, the stored text is shown and `Command7` is visible. On keep, the mode stays modification with the typed text, and once the trigger is dropped a second validation writes the page without asking again.